A few long lines in the stop-signal tests and in the screen code do not match the project's formatting. They are calls that pass lambdas inline and a JSON push_back, and some run past the line limit. They should be laid out the way the formatter lays them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the StopSignals constructor calls in the two tests pass the duration, the empty signal lambda and the forced-reason lambda on one line. The multi-line lambda body hangs off the end of that line, and the one-line version in AWatcherStoodDownInTimeEndsNothing is too long. Screen::doMenu and doAnswer have the same shape. There, callOn gets a queue, a large lambda and a trailing `true` all squeezed around the lambda. The tray menu push_back in doTray also runs long. The formatter wants the arguments broken onto their own lines after the open parenthesis, with the lambda indented as an argument. When a multi-line lambda is not the last argument, as in doMenu where `true` follows it, every argument goes on its own line.

The fix is whitespace only. No lambda captures, strings, durations or assertions change. I am rewrapping by hand to match the formatter rather than restructuring, for example by pulling the lambdas into named variables, because that would change more than needed. Existing tests should pass unchanged, and nothing new needs testing beyond a clean format check.